Several benchmark programs each carry an identical local lambda that prints every measured sample on one line, in milliseconds. The per-sample output format should be defined once, next to the shared median and quantile helpers, so all benchmarks print consistently and future changes happen in one place.

Right now main defines a print lambda that writes "<name> ms:", then each value with " %.3f", then a newline. It then calls that lambda for the "10000 rows" and "20 rows" sample vectors before computing medians. The same lambda is copied into at least two other benchmarks, for pages and for replies. Since the benchmarks already depend on the BenchStats header for median, I'll move the printer into that header as an inline printSamples. That is less churn than creating a separate utility file, and it keeps all the summary and reporting code together.

The header has to include <cstdio> for printf. Each call site then just calls BenchStats::printSamples with the same labels and vectors as before, so the output should not change byte for byte. An empty vector still prints just the name and "ms:". A check should compare benchmark stdout before and after the move. Any other benchmarks that still have their own copy of the lambda need a look.